When a serial port fails to open, `open()` only returns false. A caller, or a user looking at an error dialog, cannot tell a missing port from one held by another program, from a device that refused the line settings, or from a call on a port that was already open. On Windows the reason should be available after a failed `open()` through `openFailure()`, just as on the other platforms. It should give a category, the system's error code and a readable message, and it should be cleared once an open succeeds. That makes useful error reporting possible.

Right now the Windows `open()` returns false in four different situations and keeps nothing about any of them. They are a handle that is already valid, an empty name, `CreateFileA` on the `\\.\` device path returning `INVALID_HANDLE_VALUE`, and `configureLine` failing, in which case the handle is closed. The header now declares an `OpenFailure` struct with a kind, a `systemError` and a message, plus an `openFailure()` accessor. The POSIX implementation fills these in, so the Windows side has to do the same or it will fail to link and behave differently.

I'll store the failure in `Private`, next to the handle, and return it by const reference. For system failures I'll capture `GetLastError()` and turn it into text with `FormatMessageA`. That text usually ends in CR/LF, so I'll trim trailing carriage returns, newlines and spaces. If there is no text, I'll fall back to "Windows error N". I'll map `CreateFileA` errors to kinds the same way the POSIX errno mapping works. File or path not found and an invalid name become NotFound. Sharing violation becomes Busy, and so does access denied. The reason is that the port is opened with share mode 0, so a port already held by another program answers with access denied. PermissionDenied would be the wrong word for that case.

Order matters here. The error code has to be read right after the call that failed. In the `CreateFileA` path, `kindOfOpenError(GetLastError())` and `lastFailure` each read the code with nothing in between. In the `configureLine` path, I'll record the failure before `CloseHandle`, because that call could overwrite the last error. The checks for an already-open port and an empty name are this class's own refusals. They get system error 0 and a fixed message: Other with "already open", and NotFound with "no port name". A successful open resets the failure to the default, whose kind is None.

Tests should check the following. Opening a name that doesn't exist gives NotFound with a non-zero system error and a message that doesn't end in a line break. A second open on an already-open port gives Other with "already open" and leaves the port open. An empty name gives NotFound. A successful open after a failure shows kind None. If a test machine has a port that is already in use, opening it should give Busy.